Several import test fixtures each carry their own copy of the same loop that runs a query and turns every row into its values joined by "|". When one copy changes and the others don't, the tests drift apart. Keep one shared way to dump query rows so the tests agree.

In the ImportacionPrueba fixture, filasDe prepares a db::Statement on base(), walks the rows, and converts each column with value(c).toString(). It joins each row's values with '|' and collects the results in a QStringList. The ImportarOtrosTipos fixture has an identical copy in its filas helper, which opens its own db::Database first. The support header VolcadoTablas already holds table-dumping code, so a free function FilasDeConsulta(db::Database&, const QString&) fits there. A member of one fixture could not be reached from the other test, which is why I prefer the free function over keeping the logic inside ImportacionPrueba.

Both fixtures include the header and forward to the new function, keeping their existing signatures so the call sites stay unchanged. The behaviour has to stay exact. Values go through toString(), the separator is '|', and no trailing separator is added. Rows keep the order the query returns them in, so filas() still relies on ORDER BY rowid. HostileInputTest is also being rebased onto ImportacionPrueba. Its count helper probably needs a new name such as guardadas, because otherwise it would hide or clash with the inherited filas.